The saving tests lock in edge behaviour that nobody has decided is correct. They currently require that a surname of the placeholder followed by a blank is saved as is. They require that a card whose given names are the placeholder, or whose surname differs only in letter case, is not refused as a duplicate. A reliability test also requires particular handling of two card files joined end to end. Pinning these makes them harder to revisit. The tests should cover only the clear rules: an empty or placeholder surname is refused, and a genuine duplicate is refused, each with its warning.

Today `surnameIsRequired` is data-driven on an `accepted` flag. The "empty" and "placeholder" rows expect the "Вы не ввели фамилию..." warning under the caption "Внимание!". The "placeholder and a blank" row instead expects no message and the surname saved verbatim as the last card. `duplicatesAreRefused` does the same through an empty expected message. The "placeholder given names" and "case differs" rows expect no dialog, six cards on file, and given names stored, or blank where the placeholder was typed. So the suite asserts that these inputs pass, which makes quirks of whitespace, placeholder and case comparison look like specified behaviour.

I would rather drop those rows and the `accepted` column than rewrite them to expect refusal. I don't want to claim the opposite behaviour either until it is actually decided. With only refusal rows left, each test loses its early-return branch and always goes through `onlyMessage`. Then every remaining row checks that exactly one warning appears, with the expected text and caption. The "surname only" duplicate row and the other refusal rows stay as they are.

The same idea applies to `joinedFilesEditAndDeleteTheCardOnView` in the reliability tests. It pins how record numbers, positions, the edited card and the backup behave when two card files are concatenated, so I drop it along with its slot declaration. The file's opening comment lists joined card files among the situations covered, so that comment has to change too. I still need to check that nothing else relies on the removed cases, for example a helper used only by the joined-files test. The tests that remain should pin the refusal message and caption for an empty surname, for the bare placeholder, and for each real duplicate.